Reference files are read whole with no size bound, and anything that is not a directory gets read, so a device or pipe named as a reference file can stall the program or use up memory. The MIDI and SoundFont inputs should get the same bounded, regular-file-only reading. A program run straight from the build tree should also find the reference data in the source tree from any working directory, without installing it first.

Today readFileBytes only rejects directories, then opens an ifstream and pulls everything through istreambuf_iterator, failing only when the stream cannot open or goes bad. There is no size cap, and a FIFO or character device passes the directory check. I am moving it onto the shared bounded reader that the MIDI file loader and the SoundFont locator are also switching to, with a reference-file byte limit. This keeps one definition of "usable input file" instead of three ad-hoc ones. The function still returns an optional string, so I drop the error detail and return nothing on any failure, as it does now. On success I copy the byte vector into a std::string, which keeps the callers unchanged.

referenceDirectories currently tries the data directory relative to /proc/self/exe, then the configured install directory. A freshly built binary has neither until install. When the build defines the build tree, I canonicalize that path and take the program path relative to it. I add the source data directory only if read_symlink succeeded, canonical succeeded, and the relative path is non-empty and does not begin with "..". A relative-path test is better than a string-prefix test, because a sibling like a "build2" directory beside "build" must not count as inside. Canonicalizing matters because /proc/self/exe resolves symlinks. The source directory goes after the program-relative one and before the installed one. Tests should cover an oversized reference file and a non-regular path being refused. They should also check that a binary inside the build tree finds source data from another cwd, and that one outside it does not.